The test for refusing a Tab out of a position box with free text is meant to cover a closed list, but it types all of its text while the list is still open. Make the test reach and check the closed-list case it describes.

ARefusedLeaveOfAPositionKeepsItsListClosed moves into the position box with Tab, waits until `position->view()` is visible, types "dek" and presses Tab. It then expects the focus to stay in the box. The list is open the whole time, so that Tab is handled while the popup is showing. The case the comment names, a refused Tab that must not reopen a closed list, is never set up. ChoiceBox now treats an open list more actively: Return accepts the shown entry, the committed entry is remembered, and `showCommittedEntry` can put it back. An open list during the Tab would therefore probably test a different path.

I will type "de", press Escape, and wait until the view is hidden. Then I type "k", so the text is still "dek" but the list is closed when the key arrives. This assumes Escape keeps the typed "de", and the later text checks would catch it if not. The rest stays as it is: the first Tab keeps the focus, the list stays closed, the second Tab moves on, and later text lands in its own box. I also reword the comment to say the list is closed.